In the GML import, the surface walk in FlaechenDurchgehen repeats the same pattern twice in two near-identical nested loops. The pattern is to find children named one of two wrapper element names, enter them, then visit their children with a given name. One copy is for a Surface's patches, the other for a MultiSurface's surfaceMember/surfaceMembers. The duplication makes it easy for the two copies to drift, for example in how the coordinate reference (Bezug) is carried through. I want the traversal expressed once, with identical results for Surface, MultiSurface and Polygon input.

Right now FlaechenDurchgehen handles three cases. For gml:Surface, the surface lambda scans children for gml:patches or gml:polygonPatches, calls Eintreten on that wrapper, and then calls flaeche on every gml:PolygonPatch child with a further Eintreten. For gml:MultiSurface, an inline double loop does the same thing one level up: it looks for gml:surfaceMember or gml:surfaceMembers, enters them, and for each gml:Surface child enters it and calls surface. For gml:Polygon, flaeche is called directly with kb. The two loops differ only in the three names and the callback, so they should be one thing.

I'll add a local generic lambda, enkel, that takes the element, its Bezug, the two accepted wrapper names, the target child name and a callback. It applies Eintreten at both levels, exactly as the current loops do. surface then becomes one call to it with flaeche, and the MultiSurface branch becomes one call with surface as the callback. I prefer a lambda with an auto&& parameter over a separate member template because it stays local to this function and can capture Eintreten through [&]. It has to be a generic lambda because flaeche is a forwarded F and surface is a closure type, and both must be accepted. Comparing sElementName against const char* needs the same RawBytes comparison with string literals that the code already uses, so that should be fine. The Polygon branch and the name strings don't change.

Behaviour should be identical. The order of Eintreten calls is unchanged: wrapper first, then child, then the callback. Elements with other names are still skipped at both levels. Nothing outside this function needs to change, though I should check that callers don't depend on the lambda names. Tests should pin three cases. A Surface with both patches and polygonPatches wrappers should yield every PolygonPatch. A MultiSurface mixing surfaceMember and surfaceMembers should yield the nested patches with the correct Bezug inherited at each level. Unrelated siblings should be ignored.